Recurring iCalendar events that end after a fixed number of occurrences (RRULE with COUNT) are turned into Outlook patterns with an end date. Only a few hand-picked rules check that end date today, so we cannot trust it across the range real calendars use. That range covers different start weekdays, intervals, weekday sets and week starts, date-only starts, starts near midnight, a leap day and the turn of the year. A wrong end date silently drops or adds occurrences after sync. We want every counted series to end on the same day a standard iCalendar implementation would give.

The existing RulesBecomeOutlookPatterns test walks a small table of rules. For each one it checks PatternStartDate and, when the series has an end, PatternEndDate against a date someone worked out by hand. That catches the obvious cases. But a counted weekly rule with INTERVAL=3, WKST=SU and BYDAY=SU,TU ends on a date that is easy to get wrong, both in the reader and in the person writing the expectation. Week-start handling, multi-day BYDAY sets and intervals above one are where the end-date arithmetic is most likely to go off by a week. A hand-written table is weakest in exactly those places.

So I want an independent oracle rather than more hand-computed dates. libical already implements RFC 5545 recurrence expansion. I can parse the same RRULE text with icalrecurrencetype_from_string, start an icalrecur_iterator at the same DTSTART, and step it COUNT times. The last occurrence it yields is the day the series must end on. I stop early if the iterator returns a null time, so a rule that produces fewer occurrences still gives a defined answer. Then I feed the same DTSTART and RRULE through the reader and compare. The event must come back exactly once, with NoEndDate equal to 0, and its PatternEndDate must be the oracle's date at midnight.

The inputs need to hit the edges. The starts cover a timed Wednesday, a date-only value (which needs VALUE=DATE on DTSTART), 23:59 and 00:00 starts, two starts in the last days of December that cross into the next year, and the 29th of February 2024. The counts are 1, 2, 5, 13 and 100, so the suite sees a single occurrence, short runs and runs spanning many months. The rules include daily with and without interval, plain and BYDAY weekly, an every-day BYDAY set, explicit WKST values, and a few Outlook cannot express one-to-one: DAILY with BYDAY, a BYHOUR part, and a monthly BYSETPOS. The reader should still produce a single pattern ending on the right day for those. I run it all under the Asia/Seoul zone, because a nonzero UTC offset is where a local-time start near midnight could slide to a neighbouring day.

Every assertion message carries the rule text, and all but the iterator check carry the start value too. With this many combinations, a failure has to say which one broke without a debugger.

This makes the test binary depend on libical directly, not just through the reader. The test target's link setup probably needs a look to make sure the header and library are available to it. If the comparison shows mismatches, the end-date computation in the reader has to be fixed to match libical, not the other way round.